The stream-copy module can only copy a marked stretch's packets into a new file. The program also needs the decoded sound itself, to measure a song's loudness over its length or a cut's peak. That decoding should stay inside the module, where the libav* code lives.

Today this header declares a single entry, copyThroughLibav, which takes a tunora_stream_copy_job and returns a TUNORA_STREAM_COPY_* result. It is the one place the libav* libraries are used. Measuring loudness needs samples, not packets. Decoding in the program would pull libavcodec into the program's own code, which the module boundary exists to avoid. So I am adding a second internal entry next to the copy, decodeThroughLibav. It takes a tunora_stream_decode_job and returns one of the TUNORA_STREAM_DECODE_* results. It is declared in this header and implemented in a new libavcodec source file.

Around it, several things change. The C ABI gains the job struct, the decode result codes, the decode symbol and function type, and TUNORA_STREAM_COPY_VERSION goes from 1 to 2. The exported tunora_stream_decode returns FAILED when the job, read_at, demuxer or samples is null. The linked-in entry gets a decode slot. Tests should check several things. Samples before start_seconds or past end_seconds never reach the callback. Each format comes out as interleaved float clamped to [-1, 1]. A nonzero callback answer gives STOPPED. A module that reports version 1 is refused.